A station's history can only be built in the test helpers, by decoding hand-made timed reports. There is no way to build it from the Data API's observations. A history should come straight from a station's recent METAR/SPECI answer. It should keep each report's decoded lines and record which entries were left out and why, so the history view matches what the main window shows.

Today the test support builds a StationHistory itself. For each timed report it composes a fresh ReportState, joining the time line and report with a space, copies the values and SPECI flag, and judges the category from the values. Nothing in the header builds a history from real observations. A history also keeps no decoded lines and no record of rejected entries. I want one entry point, BuildStationHistory, that both the Data API path and the tests go through. It takes the station code, a list of station files (time line, line end, report) with their SPECI flag, and any failures found upstream. Each file is decoded in its own state, as if it alone were shown. The results are kept oldest first, and a report repeated for the same time is kept once.

HistoryReport gains the decoded lines, one per group, and StationHistory gains a failures list. A file whose time line cannot be read joins that list instead of being dropped silently. The API reader's skipped entries ("entry 3: no rawOb") pass through as the incoming failures. ApiMetarUrl probably needs an hours argument so more than the latest three hours can be asked for. The test helper is then reduced to building files and calling the builder. Tests should check the ordering, that a duplicate collapses to one report, that an unreadable time line lands in failures, that passed-in failures are kept, and that the speci flag survives.